The simulated card used by the card session tests can only fake failures in a few fixed ways: one command refused with 6A82, one command raising "card removed", or Connect failing until a flag is cleared again. Tests that need another status word, or a failure at Disconnect, BeginTransaction or EndTransaction, cannot express it. Tests also have to build exact command bytes just to aim a failure at one step. The simulated card should accept a one-time answer for any command and a one-time PC/SC failure for any reader call, and the session tests should use that.

Today SimulatedCard has three special-purpose hooks. refuseOnce and removedOnce are optional command hex strings. A Transmit that matches one of them either returns 6A82 or throws PCSCWin32Exception with kRemovedCard, and then clears the hook. noCard is a plain bool that makes Connect throw kNoSmartcard until a test sets it back to false. The session tests use all three. Because refuseOnce and removedOnce are keyed by command, they need a local SelectFile helper just to build the SELECT for 0x0D03. The card also holds its TestPki by reference, so every fake needs a key even when nothing is signed.

I want to replace these with two general maps. answerOnce maps a command's hex to a full answer; a matching Transmit returns that answer once, then erases the entry. failOnce maps a call name such as "Connect", "Transmit", "Disconnect", "BeginTransaction" or "EndTransaction" to a PC/SC code, and one private helper on the card throws it once. A map per call is better than adding more named hooks, since each new failure mode would otherwise need another field. It also lets the chip-serial tests state only the answers that differ from the card's own, instead of scripting whole dialogues. The order inside each call matters. Transmit should record the command in sent before it can fail, so the log still shows what was attempted. Disconnect should count before it throws, and EndTransaction should decrement first, so the counters stay consistent with what the session tried. BeginTransaction and Connect throw before counting, because nothing was opened.

In this file, "a refused command" becomes an answerOnce entry for SelectFile(0x0D03) with answer 6A82. The application refused after the card manager becomes an entry for kSelectApplication. "A removed card" becomes failOnce["Transmit"] = kRemovedCard. That fires on the next Transmit rather than on a specific SELECT, so I need to confirm it still hits the step the case expects. The local SelectFile helper goes, so it probably has to come from the shared script helpers; I need to check that. The connect test sets failOnce["Connect"] and no longer resets a flag, since the failure is one-shot.

The card now takes a const TestPki* that defaults to null, so NewCard passes &key_. A signing test on a card built without a key would dereference null, so only tests that sign should omit nothing. The tests should pin that the failed connect leaves the session closed and that the retry connects exactly once. They should also keep the existing expected counts for each selection-forgetting case.